Retrieval currently represents a search result as a vector of individually wrapped hits, each with its own shared pointer, plus a separate owner object that supplies seen-id sets and sorting. Every step (symbolic filter, reflection, final cut) copies or rebuilds that vector. This costs an allocation and a wrapper per hit, and it hands the caller's store records around piecemeal. We want the retriever to work on the store's hit list as a single object. It should read, re-rank, filter and cut in place, keep refusing values that are not lists with the same argument names, and return that same list as the result.

Today `retrieve` takes a `HitOwner`, gets a `HitList` from `steps.search()` and calls `read` with an argument name so that a non-list value refuses itself. For the built-in filter and reflection it then wraps a fresh `Hits` vector with `as_list`. The final cut copies a prefix of the vector into yet another list. Each `Hit` is its own polymorphic object. The owner interface exists only to hand out `SeenIds` and the foreign sort. The header is being reshaped so that `Hits` is the whole list, indexed by position, with `check`, `keep`, `raise`, `meet` and `append_scaled`. That removes the per-hit indirection, and reflection now mutates `current` in place instead of returning a copy.

So `retrieve` drops the `owner` parameter and returns a `HitsPtr`. An empty memory returns a null pointer instead of an empty list. Callers have to handle that, and that still needs a look on the binding side. Hooks replaced by the caller still produce a new pointer from `*results`. Our own steps call `check` with the same names, "results" and "initial_results", and then mutate the list. The final cut calls `check(nullptr)` and keeps positions 0 through `cut_size - 1` via `keep`. I could have added a dedicated truncate method. Reusing `keep` with an iota-filled index vector keeps the interface small, at the cost of allocating one index vector.

Edge cases: `cut_size` returns 0 when the drop covers the whole list, so `keep` receives an empty vector. A negative depth is clamped to 0 in the reflection condition. Reflection's `size()` is now called on the pointer, so a non-list value from the search must still answer `size()` before its `check`. I should confirm that the non-list `Hits` does not throw there unexpectedly. Tests should confirm that the refusal messages name the same arguments, and that the top-k cut keeps the first hits in order. They should also confirm that a zero memory count yields null and that reflection only runs when results fall short of depth.